When scatterview warns on stderr about unsaved settings, it prints the settings path and the reason straight to the terminal. A path or reason holding control characters can then drive the terminal. These messages should print such text in a harmless, visible form.

ReportUnsavedSettings writes two warnings to stderr. The first fires when platform::ProfileTooLarge is true for configPath: it names the file and the MiB limit, then returns. The second prints the string from platform::posix::WhyTheViewIsNotSaved when that string is not empty. In both, the text goes out raw through c_str(). A path is whatever the user or the environment supplied, and the reason probably quotes a path too. So escape sequences or other control bytes reach the terminal unchanged.

I'm going to pass both strings through the shared platform::PrintableText helper, which the other stderr sites in this effort use as well. Cleaning the path when it is built would be wrong, because the file must still be opened by its real name. Only the displayed copy changes. The numeric MiB limit needs nothing. A test should give a path holding an escape byte and check that the warning carries no raw control bytes while plain paths print unchanged.